Right-clicking a slot in a channel grid opens the popup menu, but the current selection stays wherever it was. The menu then acts on the wrong slot. A right click should first make the slot under the mouse current, widened to the whole slot, and then open its menu exactly once.

An existing test already checks that the popup menu widens the selection to whole slots. That test probably drives the menu directly, though, so nothing covers what a real mouse right click does to the current cell. As it stands, the grid's default handling of a right button press probably leaves the selection alone, and the menu opens against the old selection. I need the grid to move its selection to the cell under the cursor on a right mouse down, before the popup fires. The widening logic in the menu can then stretch it to the slot. I still need to check where the grid's mouse-down handling lives and whether the popup is triggered from a context-menu message or from mouse up.

The test starts with the selection at 0,0, clicks the centre of cell 3,6 with mbRight, and places the real cursor there too, because popup placement probably reads it. A stubbed PopupMenuAnswers counts the menus. After settling, I expect the selection rect to be 2,6 to 3,6, CurrentSlot to be 26, and exactly one menu, so a double popup gets caught.